Slice numbers in interpreter requests wrap instead of being refused. A request such as "qelt_read_psu 262" or "qelt_power_detect 259 0" is read one byte at a time, so 259 acts on slice 3 and reports success. The same happens to channel and stage numbers in the DSA commands, and to the slice in the rail, EEPROM and level-setting commands. A number that doesn't fit must name nothing: the request should fail with "cmd_status -1" and change nothing. Otherwise a typo quietly drives or reads hardware on the wrong slice.

In this file, scan_slice and set_levels read the slice with "%hhd" into a signed char. They cast that to std::uint8_t and only then call slice_ok. cmd_power_detect reads slice and channel with "%hhu" into unsigned char. In every case the text is squeezed into a byte before any range check runs. The comment on scan_slice already admits this: minus one turns into 255 and is refused only because 255 is out of range. A value like 259 lands on its low byte, 3, which passes. The checks are fine. They just look at a value that has already lost its high bits.

The fix is to scan into a full int (or unsigned where the field was "%hhu") and run slice_ok or detect_channel_ok on that whole value. Only after that do I cast to std::uint8_t for the qelt_* calls and the table index. For the signed cases, -1 now reaches slice_ok as -1, so slice_ok must reject negatives itself. I still need to confirm slice_ok and the channel/stage predicates take a wide integer and test both ends, not just the upper bound. Widening the scan alone wouldn't help, because casting back to a byte before checking reintroduces the wrap.

The same pattern appears elsewhere: switch_rail, cmd_dsa_write, cmd_dsa_read and cmd_vdd_set read bytes, and the EEPROM commands go through an as_slice helper. All of them need the same treatment, and the helper has no purpose once they do. Tests should feed numbers whose low byte is valid (259, 262, 257 for a channel) across these commands and expect "cmd_status -1" with nothing touched. They should also keep "-1" refused.